App facts such as the name and display name are looked up through macOS-style bundle key strings like "CFBundleDisplayName". A typo in one of these strings fails silently and yields an empty string. Callers should ask for each fact directly, so that mistakes show up when the code is built.

AppInfo::infoValue takes a QStringView key and compares it against "CFBundleName", "CFBundleDisplayName", "CFBundleShortVersionString"/"CFBundleVersion" and "CFBundleIdentifier". It returns the matching CMake-provided macro, or a null string for anything else. The tray tooltip and AboutView both go through this lookup. AboutView stores an InfoLookup function and loops over display name then name, so it depends on those strings too. I want named accessors instead. AppInfo::name() returns VANTRY_NAME and displayName() returns VANTRY_DISPLAY_NAME. These sit beside the existing appId(), and probably beside a version(), since AboutView will call AppInfo::version().

AboutView still needs a seam that tests can fill in. A per-key lookup would bring the strings back, so I replace it with a function that returns a small Info struct holding displayName, name and version. The fallback stays the same: display name, then name, then "Vantry", and "-" for an empty version. The header comment and the TrayIcon call both need updating. Tests should pin down each fallback when the fields are empty.